The invoice header insert is written out twice. The automatic invoicing run has one long "insert into Fv … select … from" statement, and issuing a single automatic invoice for one subscriber has a second copy that differs only in also storing a remark. The two copies already differ in formatting. Any change to the header columns, such as a new field or a changed due-date rule, has to be made in both places, and missing one makes the two kinds of invoice disagree. I want the header built from one shared definition. Both paths should keep inserting exactly the same data they do today.

Right now `makeInvoices` builds its statement inline. It lists the Fv header columns from FV_INDEXUSER through FV_NIP, then selects the matching values from the subscriber's row. Those values are U_INDEX, U_IMIE and U_NAZWISKO, the bound :p0..:p2, and the due-date expression, which uses date_add on :p3 when U_CZYINDYWTERMINPLATNOSCI=1 and :p4 otherwise. After that come the payment form (the individual one or :p5), the address columns, :p6..:p15 and U_NIP. The result of `billedUsers(...)` and `x.order` are appended to that. `IssueAutoFv` repeats the same text almost word for word. It adds FV_UWAGI as a column with :p16 as its value, and ends with its own " from vUserdb where U_INDEX=:p17". Nothing ties the two copies together, so they will drift.

I'll add one function that returns the statement up to, but not including, its "from". It takes two optional strings: extra columns, spliced in before the closing parenthesis of the column list, and extra values, appended after U_NIP. `makeInvoices` calls it with no arguments and appends the billed-users tail and the ordering as before. `IssueAutoFv` passes ", FV_UWAGI" and ", :p16", then appends its own from/where clause.

Other designs are possible. I could build the whole statement, including the source, in one place. I could also take a parameter for the row selection. But the two tails have nothing in common: one is a filtered, grouped listing of billed users with an ordering, and the other is a single user looked up by index. Keeping the cut exactly at the "from" keeps the helper simple and leaves each caller in charge of which rows it selects. A view or stored procedure would move the logic out of the code and make bind parameters harder to follow, so I'm not doing that.

The function has to be declared in the header next to `FvAutomatLockName`, with the default arguments there. It lives in the invoicing-run file, but its definition can sit after `RunFvAutomat`, and the other file needs to see it too. Its comment should spell out what each of :p0..:p15 means. Callers push their `args` in that order and then number any extra placeholders from :p16 on. The main risk is ordering: if the extra column text and the extra value text don't line up, the insert silently fills the wrong column or fails on a column count mismatch. The extra strings must also start with their own leading comma.

The generated SQL changes only in whitespace. A space now follows the comma before FV_ADR_MIEJSCOWOSC, and a few doubled spaces collapse. The column list, the value expressions and the placeholder numbering stay identical. The `args` vectors stay as they are, and so does the `RowsAffected` / `last_insert_id()` handling in `IssueAutoFv`. I should still check what `billedUsers` returns, probably text starting with a leading " from", so the joined statement remains valid.

For tests, I want both paths to produce header rows with the expected names, address, NIP, issue and due dates and payment form, including a subscriber with an individual payment term. For `IssueAutoFv`, the remark should end up in FV_UWAGI and the invoice should belong to the requested user index. If existing tests already cover both runs, they should pass unchanged.